When an emulated USB device is added again at a device node path that an earlier device already used, as on a replug, the bed still treats the old node as holding that path. Teardown and any later re-add then detach the same path more than once. Each path should be detached exactly once, by the node that holds it. The unused ioctl counter should also go.

Today `add_node` finds earlier nodes with the same `dev_node` and a non-null `handler`, and calls `umockdev_testbed_detach_ioctl` on them. The handler pointer stays set afterwards, because the destructor still needs it for `g_object_unref`. So "has a handler" is really "was ever attached". A third device at the same path detaches it again for every stale node. The destructor then detaches once per node sharing the path, not once per attachment, which probably makes umockdev complain about a path that has nothing attached. Clearing `handler` would leak the object. I keep the handler for ownership and add a separate `attached` flag. It is set right after `attach`, cleared when a newer node takes the path, and checked alone before each detach. The unref stays keyed on `handler`. The clearing happens under `mu_`, so I widen the mutex comment to say it guards the node maps and settings.

`ioctl_count` and `ioctls_` have no remaining use, so I drop the accessor and both increments, the one in `serve` and the one in `serve_sg`. Any test that still calls it will need updating. While in `on_vanished`, I also note in its comment that umockdev 0.17 does not report closes by in-process clients. A test should add the same device two or three times, use it through the current node, and destroy the bed. It should check that no detach warnings appear and that `unserved_ioctls` stays empty.